When the connection to the server is lost while the log-in dialog is open, for example because the server restarted while the program sat idle, pressing "Ok" hands the error to the application's handler. That handler reconnects and closes the dialog, so the user loses what they typed and has to start the log-in again. What is wanted is for that same "Ok" to run the reconnection with the dialog kept open and its fields intact. If the server comes back, the user should be logged in at that press. If it does not, the failure should be reported and the next "Ok" should work.

Today btokClick calls login::Efetua_Login and lets any exception escape. A comment there already names a lost connection as the likeliest error. The guarded wrapper passes the exception to the application's handler, which reconnects and closes the dialog, and the log-in only reappears afterwards. So a stale connection, which is found by the very click meant to log in, costs the user their typed name and password plus a second round trip.

I will capture the code, name and password before the call and catch db::DbError. Anything that is not isConnectionLost() gets rethrown unchanged, so other failures still reach the handler as before. For a lost connection I disable btok so a second click cannot re-enter while the reconnection runs. A small RAII struct re-enables it on every exit path. I then call ui::handleError(std::current_exception()) myself, so the reconnection runs right here with its usual messages instead of me writing a second reconnection path. For the handler to leave the dialog open, the constructor has to set startup::Propriedade_Mantem_Na_Reconexao on it. The reconnection also reopens the user list.

After the handler returns I must not assume success. The dialog may have been closed because another practice was found, or the reconnection may have given up. So I check isVisible(), DmDB and DmDB->Db.connected(), and simply return when any of them fails; the handler has already told the user. Otherwise I retry Efetua_Login with the saved values.

The start-up test should cover two cases. In the first, the server is back within the attempts and the user gets in at that same "Ok". In the second, the server stays away past the last attempt: the failure message is shown, the dialog stays open, and a later "Ok" logs in. In both, the main window's actions must stay inert until someone logs in.